The synchronisation tests have grown into many narrow cases that each repeat the same setup: one test for the last close removing an object, another for a waiter surviving the close of a different handle, another for closing an owned mutex, and a separate one for mutex abandonment next to the recursion test. Each behaviour is checked, but the scenarios are scattered and near-duplicated. I want fewer tests, each telling one complete story about an object's lifetime or a mutex's ownership, with every current guarantee still covered. The abandonment trace check should also be precise enough that it cannot pass by accident.

Today LastCloseRemovesTheObject creates a manual-reset, signaled event named "life" and opens a second handle to it. It closes the first handle and checks that the shared-memory file still exists and that the second handle still sees the signaled state. It then closes the second handle and checks that the file is gone and that OpenEvent fails with ERROR_FILE_NOT_FOUND. ClosingAnotherHandleDoesNotDisturbAWaiter repeats that two-handle setup on "closewait", with an auto-reset event, a waiter thread and a SetEvent through the other handle. ClosingAnOwnedMutexKeepsTheOwnerSafe is a third small lifetime case. All three are about what a close does and does not end, so they belong in one test.

In the merged lifetime test the event becomes auto-reset and starts non-signaled, so a thread can actually block on it. I wait until that thread is inside the event wait, using sync_test::inEventWait, and then close the first handle under it. I check that the file still exists, signal through the second handle, and expect the waiter to return WAIT_OBJECT_0. That covers the two old claims together: one remaining handle keeps the object alive, and a wait holds the object it waits on. The old check on a manual-reset signaled state goes away. Its point, that state outlives a close, is now shown by the SetEvent reaching the waiter.

The owned-mutex case fits into the same test. I create "life.mutex" owned and close it at once. At the end the file for that name must be gone along with "life". Creating the name again must report GetLastError of 0, which means a fresh object, and another thread must be able to take it and release it. That shows the closer still owning a dead mutex blocks nobody.

On the mutex side, RecursionAndOwnership already loops over an unnamed mutex and one named "recursive". By the end of each iteration the mutex is free, so abandonment can follow straight on. Another thread takes it with a zero timeout and exits still holding it. The main thread then gets WAIT_OBJECT_0 within 5000 ms and owns it exactly once: one ReleaseMutex succeeds and a second fails with ERROR_NOT_OWNER. Both the unnamed and the named mutex now go through abandonment. I set ORV_TRACE_FILE before the loop and unset it after, then read the trace once.

The trace check needs tightening. The old test looked for the bare substring "abandon", but its mutex was itself named "abandon", so any trace line that mentions the object would have matched. I now look for "recursive was abandoned" together with the existing " 1 w32compat:WaitForSingleObject:" level-1 marker. The unnamed mutex probably has no name in its trace line, so only the named iteration is checked for the phrase.

Other test files are getting the same treatment: GetProcAddress checks fold into the module load-count and refused-attach tests, and the process tests drop their shared-block helper for simpler shared memory. Nothing in the library changes. The tests should still cover the file staying while any handle or wait remains and vanishing after the last close, the ERROR_FILE_NOT_FOUND on reopen, the fresh mutex after an owned close, recursion and ERROR_NOT_OWNER, and a single ownership after abandonment, recorded in the trace at level 1.